The generated manifest registers only one animation curve, the creature exchange squash at index 1. The game also evaluates curves for a flying effect's progress along its path, that effect's size, and a bubble appearing and disappearing, and with the current data those lookups find nothing. Every curve the game uses should be in the manifest at the index it is looked up by. Each should start and end where its user picks it up, so that bubbles appear from nothing and vanish to nothing without a jump, and effects travel from start to target.

Right now the program that writes manifest.json lists tilesets and a single animcurves entry, ac_creature_exchange, at index 1, with smooth xscale and yscale channels that start and end at 1. Curves at indices 0, 2, 3 and 4 are probably looked up by the effect and bubble code, but nothing registers them, so those lookups resolve to no channel. The fix belongs in this data. The callers already ask for these indices, and adding fallbacks there would hide the missing entries instead of supplying them.

I'll add four entries and keep the array in index order around the existing curve. Index 0 is ac_fx_progress, one smooth "progress" channel through [0,0] and [1,1], so it eases out of the start and into the end and never runs backwards. Index 2 is ac_bubble_disappear, with xscale and yscale that swell slightly and then reach 0 at the end, so the bubble is gone without a final pop. Index 3 is ac_fx_size, a "size" channel that grows from 0 to 1 by 0.2, holds until 0.75, and ends at 0.3 as it shrinks into its target. Index 4 is ac_bubble_appear, which starts at 0, overshoots past 1 and settles exactly at 1, so the bubble ends at its full size. The x and y channels get slightly different peaks and timings so the motion feels organic.

The endpoints must be exact, because any mismatch shows as a visible jump when the user of the curve takes over. The size values should stay within 0..1, since the caller probably maps them onto a scale range. The JSON also needs careful commas between the new entries, since the text is written out as one string literal.

A test should load the assets and resolve each curve's channels, by name where there are two and by channel 0 where there is one. It should check the start and end values for curves 0, 1, 2 and 4. It should sample curve 0 to confirm progress never decreases. For curve 3, it should confirm the size stays within 0..1 and is not flat, with a spread between its smallest and largest values above half.